The test that checks menu changes show at once and are stored at the end finishes toggling "Next" on disabled. That outcome probably matches what a dropped or ignored request would also produce, so the test cannot catch such a bug. It should end on enabled instead.

Right now the test requests a sync for "Biz" with false. It blocks the background deletion of library_filename_Biz on a promise. While that is blocked, it calls requestLibrarySync("Next", …) with false, true, false. It then expects isLibraryEnabled("Next") to be false and, after storeQueuedAnswers, expects sync_library_Next in defaults to be false. The weakness is that false is both the first and the last value. If the engine kept only the first request, or probably if it lost the Next requests entirely, both assertions would still pass.

I'll shorten the sequence to false then true and expect true from both isLibraryEnabled and the stored default. A sequence of true, false, true would make "first request wins" pass again, so I'm avoiding it. Ending on true separates last-wins from first-wins and from nothing-applied. The Biz expectation stays false. The rest of the flow stays as it is: waiting for deleting, releasing the promise, and finishLibraryChanges with its 10-second limit. The test should pin down two things. First, the latest choice shows immediately while the deletion is still blocked. Second, that same choice is the one persisted.